The settings-file reading tests each check only a few fields. Many cases never look at the others. For example, the seven-line case checks only the indices and auto-detect, and the bad-line-7 case never checks the directory or separators. A regression that overwrites an unchecked field would still pass. Every case should compare all eight fields and run once with auto-detect off and once with it on beforehand. Save cases should get the same full round-trip check. Failure output must stay readable, even when a value holds a 6 MiB line.

Today each loading test goes through a LoadFrom helper that starts from Preset and then checks whichever fields the author had in mind. SevenLinesReadTheSaveIndex looks only at the two indices and auto_detect. BadLineSevenKeepsLineSix skips the directory and both separator fields. LineRulesOfTextFiles checks a different subset for each of its two inputs. The huge-line and 400000-line inputs sit inside the garbage test and check one or three fields. The before/after auto_detect loop appears in some tests and not others: the bad-line-6 case only runs with it false, and the bad-line-7 case only runs with it true. So the coverage depends on how careful each author was, not on a rule.

I want every case to say what the whole SettingsValues looks like after reading, and to compare it in one assertion. The simplest way is a defaulted operator== on SettingsValues in its header. That is cheaper than writing eight EXPECT_EQ lines per case, and it cannot silently miss a field when the struct grows. The range, banner and search tests move to whole-struct equality in the same way, so this one fits in. With equality in place, the loading tests collapse into one table, ReadingRulesLineByLine. Each row is a name, the file bytes, and the expected struct in brace form, in declaration order from last_dir to auto_detect. A comment above the table lists that order so the rows stay readable.

auto_detect needs care. In most cases the file never reaches line 8, so auto_detect must keep whatever it held before the load. I add an `automatic` flag to each row. When it is false, the test overwrites the expected auto_detect with the value from before the load. Every row then runs with the preset both false and true, under a SCOPED_TRACE naming the case. This also closes the old gaps, because bad line 6 and bad line 7 now run both ways. Rows whose line 8 is "", "0", " 1" or "11", and the 400000-line row whose line 8 is "12345678", set `automatic` and expect false. That proves line 8 was read and rejected, not skipped. In the 400000-line row, other_separator is "1", the first character of line 5. The empty-file and Ctrl-Z rows expect other_separator " " and both indices at 2.

Failure messages need a PrintTo in namespace core so gtest finds it through argument lookup. Without it, gtest would dump raw bytes. A plain printer would also be a problem: the 6 MiB row would write the whole string into the log, because last_dir is expected to equal `huge`. So PrintTo cuts last_dir and separator_choice to their first 40 characters and prints the other fields as they are. A failure still shows which field differs.

The no-file test keeps its own body but compares full structs, both for the preset and for a default-constructed SettingsValues. The garbage test keeps only the random seeds. The two save tests become one table. Each case writes a 5000-byte placeholder first, so both prove the old file is replaced. Each checks the exact CRLF bytes and then reads them back. The read-back starts from Preset with auto_detect inverted, so line 8 really has to set it. An empty last_dir is expected to read back as "/vorher", because an empty line 1 keeps the directory that was there.

The tests should pin down the full reading rules. Line 6 must be a clean integer, or reading stops after line 5. A bad line 7 keeps line 6 and stops. Only exactly "1" is true. LF alone ends a line, CR is dropped, and Ctrl-Z ends the content. Saving writes exactly eight lines.